Sections whose outlines are meant to touch but whose coordinates are rounded to a few digits still come out with hairline gaps. The mesher then refines along the gap without end, and the section is split into parts the user meant to be joined. Such near-touching outlines should be welded together.

Today `construireRegion` calls `souder` with a tolerance of 2^(ilogb(etendue) − 24), which is roughly 2^-24 of the section's extent. That closes gaps left by a centroid written with a different pi. It does not close gaps left by coordinates typed or exported with only a few digits, because those misses are far larger than 2^-24 of the extent. For them the mesher still chases a sliver, and the pieces stay apart. I raise the exponent offset to −13, so points and sides closer than about 2^-13 of the extent are joined. That tolerance sits well below anything a user would draw on purpose, and well above a few-digit rounding for ordinary sizes.

Keeping the tolerance tied to `ilogb(etendue)` keeps it independent of units. The edge case to watch is a deliberate feature thinner than 2^-13 of the extent, such as a very thin wall. Welding could collapse it, and `souder` would then drop the outline as having no area. The header comment describing the region must now mention the join tolerance. A test should take two rectangles whose shared edge differs by a rounding in the fourth digit and check that they mesh as one connected region without runaway refinement. It should also check that a gap clearly larger than the tolerance stays open.